Coverage for loads in the model-file tests is missing in three places. Connector loads written from a model file are never checked against the connectors example: nothing confirms that a load cites its wire set, that a change in a later step is written with the new value, or that an unknown wire entry is refused with the right id and pointer. Nothing checks the restatement of several load groups deactivated in the same step. Nothing checks that the initial step writes nothing. Tests are wanted for all three so that these behaviours cannot regress without notice.

The load tests already check how each load family is parsed from a model file and how it is written per step. They also check that wrong regions, unknown names and unknown members are refused with a specific error id and JSON pointer. Connector loads stand apart, because their region is a wire entry and not a node or surface set. A realistic test needs a model that defines connectors and wire sets. Rather than building one inline, I want to reuse the connectors example under OIF_SOURCE_DIR. That keeps the test tied to a model that is known to be valid.

To get loads into that example, I plan to read the file as text and splice a "loads" member in just before its last closing brace. The splice assumes the example ends in one top-level object and has no trailing member that would clash. That holds for a JSON model file, but it is fragile if the example ever gains a top-level "loads" member of its own. I think that is acceptable for a test helper. The other option is a parse-then-mutate API, and I would have to check whether one exists before relying on it.

The connector case should pin down the exact written text. In the "Open" step, a connector moment "Shut" on "Hinges" with m1 5 should come out as "Hinges, 4, 5." under *Connector Load. That means m1 maps to component 4. In "Close", the change to -5 should come out as "Hinges, 4, -5.". The refusal case uses a region "Nowhere" that names no wire entry. It should raise mfl_ModelFileError with id "model.unknown-reference" and pointer "/loads/0/region", which matches the style of the existing error tests. I write it as try/ADD_FAILURE/catch so that both fields are checked.

For restatement, the edge case I care about is two load groups of different kinds, a concentrated force and a gravity load, both deactivated in Step-2. Each should get its own op=NEW line, *Cload for the first and *Dload for the second, each under its own name heading. A pressure load that only changes magnitude in that step should then be written as a plain *Dsload with the new value 3, with no op=NEW. If the writer merged the deactivations or let the op=NEW leak into the pressure block, this test would catch it. I keep the expected output verbatim, in the order F, G, P.

The last case checks that a model with only the initial step writes an empty string, not even the heading. This guards the path where there is nothing to restate. The new tests need fstream and sstream includes, and they sit in their own anonymous namespace after the existing tests. The build probably also has to define OIF_SOURCE_DIR for this test target; I still need to check that.